When the system's hashed CA folder does not settle a server's chain, the certificate check reads the entire system bundle, about 150 certificates. Parsing all of them is most of the time a run takes to start whenever that fallback is hit. Only the certificates that could actually be in the chain should be read from the bundle. Verdicts must stay exactly what OpenSSL gives when it reads the whole bundle and folder. That covers bundles with trust settings and bundles that break off partway.

Today JudgeServerCertificate(leaf, chain) first judges against TrustStore(false), which draws the system CAs only from the hashed folder and looks issuers up by name. If that verdict has errors, it judges again against ServerTrustStore(), a fresh store that probably includes the bundle file read whole. The old comment on TrustStore puts that whole read at most of a run's start-up time. The folder case is already fast. The slow part is the fallback, and that fallback runs every time the folder lacks the root. Building a second store is also wasteful, because the folder-only store already holds everything except what the bundle adds.

I plan to keep the folder-only store from the first pass. On failure I call a new AddBundleCertificatesFor(store, leaf, chain), kept in its own system_bundle unit, which adds only the bundle certificates the chain could meet, then I judge again with the same store. A certificate the chain could meet is probably one whose subject matches an issuer name reachable from the leaf and the chain. The risk is drifting from what OpenSSL would conclude. A bundle entry in "TRUSTED CERTIFICATE" form carries aux trust settings that must be kept. A block that fails to decode partway means OpenSSL stops, and the CA before it ends up untrusted, so my reader has to match that. The CA embedded in the real system bundle must still be found. A missing bundle file must trust nothing. The test should cover these cases table-style and, for each, compare with OpenSSL's own loading of the full bundle and folder.